When the cursor is in an edit field of the main window, the standard editing keys do not edit the field. Ctrl+C copies the picture instead of the selected text, and Ctrl+V starts the basic circles picture instead of pasting. Ctrl+A starts a picture too. Worst of all, Ctrl+X ends the program instead of cutting. Users typing values lose work or quit by accident. Inside a text or spin field, cut, copy, paste, select all and undo should act on the field's text. Outside fields, these keys should keep running the menu commands.

Today the program-wide event filter in TVorlaForm handles ShortcutOverride by building a key sequence from the event. If that sequence is in menuKeys_, it returns true, so the menu's shortcut wins over whatever widget has focus. The comment there says so on purpose. That rule is right for buttons and pages, but in a QLineEdit or spin box it takes over the editing keys. The user then gets a picture, a clipboard image, or an exit where they expected text editing.

I mean to add a check before the menu lookup. If the focused widget is a QLineEdit or a QAbstractSpinBox, and the event matches QKeySequence::Cut, Copy, Paste, SelectAll or Undo, I accept the override and return true. The widget then gets the key as a normal KeyPress and edits its text. Matching the standard key bindings, rather than listing Ctrl+X and the others by hand, keeps the check in step with platform bindings. Limiting it to those five keeps the other menu keys active everywhere, including the F keys for pictures and the Ctrl+Tab page switching. I check the widget's type rather than removing the keys from menuKeys_, so the menu still works from buttons. The filter file needs the QLineEdit and QAbstractSpinBox includes. Redo and delete are not part of this request, and I leave them as they are.

The test has to flip. With kd focused, Ctrl+A followed by Ctrl+C should put "3.0" on the clipboard. Ctrl+X should empty the field while the form stays open. Pasting "9" should give "9", and Ctrl+Z should undo the paste back to an empty field. After all of that, no picture should be running and PictureKind should be unchanged. F6 must still start picture 19. Ctrl+X pressed on the ButPrepocet button must still close the form.